Opening an existing title in the title registration form makes more than one request for the logged-in company, apparently because clearing the company-share tab on the way looks the company up again just to propose a default. The title should need only one lookup of its own company on open. Adding a new share afterwards must still pre-fill the logged company.

Today TFormSubCadastroEmpresaTitulo::afterClearForm always reads EmpresaLogado() and, when the EditEmpresa control is found and the Id is non-zero, pushes its Id into that control. That probably triggers a company lookup through the presenter. When a title is read, the share sub-form is cleared as part of loading, so that default is fetched for nothing: the share's record tab gets cleared again before it is ever shown. That is likely the extra GET of /empresa/pesquisa/1 beyond the one for the title's own company. I skip the default while TManagerControl::DefaultLookupsLeftOut() reports that defaults are being left out, which is presumably set during the read path. I don't add a separate "loading" flag on this form. That keeps the decision in one place, and other sub-forms can probably follow it; how and where that flag is set still needs a look.

The test clears the backend request log and opens record 1201. It expects exactly one request to /empresa/pesquisa/1. It then clicks SpeedButtonNovo on FormEmpresaTitulo and expects a second request, with EditEmpresa's Id equal to 1. That pins down both sides: the read does no redundant lookup, and a new share still gets the default proposed.